The source no longer matches the project's formatting style. A few statements wrap in ways the formatter would not produce, there are doubled blank lines, and one include sits out of order. Bring these files back to the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

In WriteOutputFile, the call that stores its result in written breaks right after the equals sign. It then puts the writeOutput arguments on continuation lines indented under the call, with readOnly alone on the last line. The formatter instead wants the call to open on the same line as the declaration. The failure-message choice and path follow on one line, and the pair argument shares its line with outputs and readOnly. The behaviour does not change. The same arguments go in the same order, and the noteWritten call and the return after it stay as they are.

Other files have the same kind of drift. There are double blank lines to collapse, and an include of setting_values.hpp to move into sorted order. A ternary condition needs rewrapping, and an over-long if needs its body on its own line. I am making only formatting changes, not hand-tuning, so a formatter run should leave these files untouched. Since nothing behaves differently, the check that matters is a clean build and a passing format check. The existing tests for writing output files should keep passing unchanged.